Noting edited lines when every span is taken should stay cheap and predictable. Today each note inserts a span and then merges whichever two spans are nearest anywhere. Instead, the lines should join the nearer span around them, and the file's opening comment and the spare slot's comment should say so.

Today Note finds where the new lines fall, always inserts them as a span, and calls MergeSpans. That pass sorts out overlaps and then, when one span too many is held, joins the two nearest spans anywhere in the list. A long run of notes, such as a replace-all noting each line below the last, therefore pays for an insert and a full merge every time. Worse, each note can fold together spans far from the lines just noted. I am reworking Note so that lines meeting a span widen that span. Below the limit they still get a span of their own. When no span is left, they extend the nearer neighbour. Lines past the last span or before the first take a short path straight to that end span.

The only way to reach one span too many is now a Shift whose insertion splits a span in two. MergeSpans keeps the nearest-two merge for that case. So I rewrite the header's opening comment and the comment on the spare array slot to describe these rules instead of "one span too many merges the nearest two". Tests should pin down three things. First, notes beyond both ends and between two spans once all spans are taken. Second, ties going to the lower neighbour, because the check uses <=. Third, a Shift splitting a span, where the nearest two must merge.